When a supervisor is destroyed while keep-alive runners are still working, those runners may still be using sub-service definitions as they are freed. Also, the supervisor-wide job is never actually closed, and a process in soft stop keeps its grace period. Destruction should end everything at once and cleanly.

Today the destructor calls Stop, catches and logs any exception, then clears Definitions and simply sets the raw JobHandle integer to 0. Two comments admit the gaps: the soft-stop grace is meant to drop to 0 "once the launcher provides it", and the job is supposedly closed by the launcher's job operations. Neither happens here. The kill-on-close job therefore probably stays open, and nothing stops runner threads before the definitions they serve are destroyed.

I am changing JobHandle to an owning TJobHandle and closing it explicitly. I am also adding a TRunnerPool member, Runners. In the destructor, order matters. First I set SoftStopTimeoutSeconds to 0. Then Runners.EndAll joins the runners, with no grace period for their programs. Only after that is Definitions cleared, and the job is closed last, so whatever processes remain are killed.

I am also exposing EndRunners for derived classes whose state-file hooks must not run on a half-destroyed object.

A test should destroy a supervisor while a runner is mid-restart. It should check that no runner thread touches a definition after it is cleared, and that every child process is gone once the job is closed.